Tape loading is slow to emulate. A loader's loop that sits polling the ULA port while the tape plays between edges is stepped one port read at a time, and each read ends the quiet run. The wanted outcome is to fast-forward those idle polling stretches while keeping timing and samples exact.

Today, when RunZ80Quiet stops at a port read and QuietRunResumes allows it, RunZ80Until simply continues. The quiet run is taken up again, runs the loop body, hits the next IN, and stops again. A loader waiting for an edge therefore costs a full call-out per poll. I want a hook on MachineState, SkipTapePolling(until), called at that resume point. It runs the polling loop on to just short of `until`, the next sample, or the loop's exit, in one step. The guard is cheap and inline: only when TapePlaying and no PortReadHook is installed, since a hook must see every read. The real work goes in SkipTapePollingLoop in poll_skip.cpp.

To predict reads without side effects I need the ULA's value without the tape auto start/stop. That means exposing UlaPortValue and IsUlaPortRead, so the skipper can confirm the port is the plain ULA read. I also need the I/O cycle timing moved into a shared io_cycle header (ReadMoment, ReadFloats) so the skip computes the same read moment and floating-bus rule as ReadPort. Tests should compare a skipped run against an unskipped one for identical FrameTState, register state and audio samples across models, including contended ports and the +2A/+3 path.